When the tool is installed somewhere other than a ROS 2 humble prefix, it only looks for its configuration at its own compiled-in location. Where that file is missing but a ROS install's tool.conf exists under /opt/ros/humble, the tool fails to find any configuration. It should fall back to the ROS install's file, because that is where the tool has always read it. An explicit TOLVAREN_TTS_CONF should still take precedence.

Today ToolConfPath returns TOLVAREN_TTS_CONF when it is set and non-empty, and otherwise the compiled-in TOLVAREN_CONF_PATH, without checking that the file exists. A build installed elsewhere, for example under /usr/local, therefore points at its own prefix. It misses the ROS humble file that users already have. I'll keep the order of precedence: the variable first, then the installed path. The ROS path is used only when the installed file is missing and the ROS one exists. When neither file exists I keep returning the installed path, so the later error names the file the user would expect. When the compiled-in path already equals the ROS path, no fallback is needed.

To make this testable I'll move the decision into a function, ChooseToolConfPath. It takes the variable's value (null when unset), the installed path, and an existence predicate. ToolConfPath passes getenv's result and an access(F_OK) check, which needs unistd.h. I'll put the ROS path in a header constant, kRosToolConfPath, and include functional there. The test uses a fake predicate to pin four cases. The variable wins. The own file wins over the ROS file. An empty variable with only the ROS file present chooses the ROS file. With nothing present, the own path comes back.